The MPRIS interface always reports that the player cannot go to the next or previous track, and its Next and Previous methods do nothing. Desktop media controls and keyboard media keys therefore cannot step through the playlist, even when the playlist has further entries. The player should report honestly whether there is a next or previous entry. It should play that entry when asked. It should also tell listeners when that ability changes as the playlist is edited or playback moves, so that desktop widgets enable and disable their buttons correctly.

Today TMprisPlayer hard-codes CanGoNext and CanGoPrevious to false, and Next and Previous are empty. The reason was that moving through the playlist was not wired up. The core now owns the playlist. It exposes CanGoNext, CanGoPrevious, Next and Previous, which use the playlist's NextIndex and PreviousIndex and play the entry through PlayEntry. So the adaptor can simply delegate to core().

Two details need care. First, PlayEntry may ask the user for a layout through a modal dialog when an entry has no type. Running that inside the D-Bus method call would hold the reply behind a dialog. I queue the move with QTimer::singleShot(0) on the TMpris object so the reply returns first, then call Refresh. Second, PropertiesChanged has to fire when the answers change. Refresh already compares cached values such as lastCanSeek_. I add lastMoves_, starting at -1, which packs both booleans into a small bitmask, so the first Refresh always emits and later ones emit only on a real change. Both properties go out together whenever either changes, which keeps the code simple.

The answers also change when the playlist changes without any playback event. So in the constructor, before the bus check, I connect the playlist's playingChanged, rowsInserted, rowsRemoved and modelReset signals to Refresh. A test should cover these cases. An empty playlist reports neither move. Inserting rows enables CanGoNext and emits a change. Calling Next plays the following entry only after the event loop runs. A cancelled layout request leaves the current entry playing.